Three routines in the calibration-area code each scan the other half of the area in the same way: a quiet scan into a scratch context, after which whatever was read of that half is handed back to the caller's context. Each copy of this is written out by hand, so a fix to one copy can easily miss the others. I want this scan to live in one place and the three routines to behave exactly as they do now. The tests for cut compactions next to a write-once block repeat a long setup and should share it too.

Today holds_every_block_of, lend_from_other_half and settle_unread_half each build the same probe. They copy *ctx, clear config_list, user_list, wp_list and names so the scan starts with empty lists, and run scan_block_headers on probe.config[other] with offset 0 inside a quiet_reports scope. Each then copies probe.config[other].image back into ctx, so a later scan of that half can reuse what was read. The probe's lists then go separate ways: holds_every_block_of compares them with ctx's lists and frees them, while lend_from_other_half merges them into ctx's lists.

I'll move the shared part into one helper in the anonymous namespace. It fills a probe the caller owns, scans quietly, copies the image back and returns the scan's result. The probe has to be passed by reference rather than kept inside the helper, because the callers still need its lists (to compare, to merge or to free) and its failure flags. I'm leaving the merging of failure state in the callers. holds_every_block_of folds in both read_failed for that half and io_failed. lend_from_other_half folds in io_failed. settle_unread_half's later handling still needs a look. Folding all of that into the helper would change what some callers record, so it stays out.

One ordering detail changes. In holds_every_block_of the image is now copied back before free_block_lists(&probe) runs, not after. That is only harmless if free_block_lists touches nothing but the block lists and leaves config[other].image alone, which I still need to check. Its later check of probe.config[other].image->unreadable reads the probe's own copy, so that check is unaffected. The helper's comment should say that the caller frees the probe's lists and that the image stays with ctx.

No new behaviour is intended, so the existing tests are what pin it down. UnreadableCutCompactionIsTheOlderHalf and CutCompactionBesideAnUnreadableSecondPageLendsTheOtherHalf repeat the same setup. That setup fills config1 with a, b and a run of c, cuts the power during a compaction into config2 with mtd.powercut=5 and a chosen number of bytes, and then writes the write-once block w. I'll move it into a fixture helper that takes the cut bytes and returns c's last value, called under ASSERT_NO_FATAL_FAILURE so that its assertions still stop the test. With the setup shared, both tests must still pass unchanged: the one with the cut at 1 byte, and the one with the cut at 100 bytes.